When an operation or resource limit trips after the interpreter has already recorded an ordinary runtime error, the run is still marked fatal. The earlier, probably recoverable, error then gets treated as a hard stop even though its message has nothing to do with any limit. A limit should only make a run fatal when it is actually the first failure. Separately, a number of lines in the interpreter and its benchmark registration run past the project's column width and should be rewrapped so the sources match the formatter again.

Today `fail_limit` calls `err_.fail(m)`, keeps whatever value that returns, and then sets `err_.fatal = true` unconditionally. `tick` calls it once `ops_` passes `max_ops_`, and other limit checks such as `stack_ok` probably do the same. The unconditional flag is the problem. If `err_.failed` is already set by an ordinary error like "Array index out of bounds" and a limit check happens to trip before the run unwinds, the recorded error is silently upgraded to fatal. That can happen because `tick` adds to `ops_` before anything checks `failed()`. `err_.fail` probably keeps the first message, so the run ends up reporting the ordinary error's text with the limit's severity, which is a mismatch.

My fix is to make `fail_limit` act only when nothing has failed yet. If `err_.failed` is clear, it records the message and sets `fatal`. Otherwise it leaves the existing error and its fatality alone. In both cases it returns a plain `Value()` rather than whatever `err_.fail` returns. Callers like `tick` only use the comma expression to yield `false`, so the returned value barely matters. A unit value is the natural thing to hand back from a failure path, and it avoids depending on `fail`'s return in the branch where `fail` is never called.

I considered clearing the flag elsewhere, or checking `failed()` before every `tick` call. The sort comparator already does that with `if (failed() || !tick())`. But guarding at each call site is fragile, and it would miss the many places that tick without checking. Putting the rule in the one cold, noinline helper keeps it in a single spot that every limit path already goes through. I also keep the `[[gnu::cold, gnu::noinline]]` attributes, since the hot `tick` path must stay cheap.

There are edge cases to think through. If a limit is hit first and another limit is hit later, the second call does nothing, and the run stays fatal with the first message, which is correct. If an ordinary error comes after a limit error, that goes through `error`/`fail`, which I am not touching, so the fatal flag set earlier stays set. `tick` still returns `false` whenever the count is exceeded, regardless of whether the message was recorded, so callers still stop. Nothing in how the count is compared changes: the condition is still `ops_ > max_ops_`.

The rest of this work is mechanical rewrapping to the column limit. Long conditional returns in indexing, `call_ptr`, the bit-field builtins, and the sort cost tick all move their bodies onto a second line, and the `method_args` signature and the `Property not found` message are split as well. The `parse_number` ternary gets split as well. The logic of those lines stays the same. The benchmark registration loop over `kFailingFilters` gets the same treatment. I'll run the formatter across the file rather than hand-edit, and eyeball the `parse_number` block afterward to confirm its indentation comes out the way the formatter wants.

A test should cover a script that triggers an ordinary runtime error, with an operation budget set low enough that the following work would exceed it. It should assert that the reported message is the original error and that the run is not marked fatal. It should also check the normal fatal path: a loop that exhausts the budget reports "Too many operations" and is fatal. A third case should hit the limit twice and confirm the message and fatality stay as they were after the first trip.